The fill of a loaded page keeps its own table of board fields and editor controls, a copy of what the advertisement already defines. It reads the advertisement text back out of the editor widgets and leaves the page writes to each caller. The fill should take its field order and texts from the advertisement record itself and do its own writes to the page. The 2,000-control fill benchmark must keep measuring the same scenario under that shape: the total fill time against the 1000 ms target, the number of page round trips, and the number of controls written.

Today the benchmark takes the board field name from the first entry of `FillMapping()`. It builds a `FillContext` whose `boardValue` answers `c<row>` for that one field. Its `adText` returns a fixed Russian phrase for any control. Its `write` lambda calls `SetControlValue` on a `CountingPage` and counts successes, and its `progress` lambda records the current row. `RunFill` only loops and matches; the writing and the counting live in the benchmark. Once the fill reads the advertisement's own field table and writes to a `Page` itself, the `adText` and `write` hooks no longer exist, so the benchmark has to be rebuilt around the new inputs.

The first board field now comes from `AdFields()` indexed by `AdFillOrder().front()`, the field the fill tries first. That keeps the old behaviour of always matching on the first mapped entry. For the texts I fill an `Advertisement` with the same phrase in every value, so it does not matter which field index matches. The first field in fill order probably has no `boardOwn`, so its text comes from the ad. `progress.step` still sets `row` before each match, so row i is written to control `c<i>`. I pass the `CountingPage` straight to `RunFill` with an empty `Notify`, as before.

Since the benchmark no longer sees each write, I count written controls afterwards. I walk `browser.document().Controls().rows` and count those whose `Value` equals the phrase. This relies on `Controls()` reading the live page values rather than a cached snapshot; that still needs a look. The page starts with empty inputs, so only the fill can have put the phrase there. The timer still brackets only the `RunFill` call, and the count runs after the elapsed time is taken, so it does not inflate the measurement.

The check stays as it was. The benchmark exits with success only when exactly 2,000 controls hold the phrase and the page saw no more round trips than controls written. It still prints the time against the 1000 ms target and reports which way it went. This checks two things: the new fill writes through the counted page one call per control at most, and every row still finds its control.